On the software renderer, particles (and similar effects) drawn scaled, tinted, turned and blended are slow, because each one goes through the renderer's own path. They should draw much faster there, yet look the same as before, stay inside the viewport and never read a neighbouring frame.

Today drawParticles walks the particle list, draws each live particle and then calls restoreDrawState. Every particle goes through the usual image path. On the software renderer that means the renderer's scaled, tinted and blended drawing, or the turned-copy path, and it costs a lot for many small sprites. The platform layer is gaining an optional own blitter for blended pictures on the software renderer, switched on and off with plat::setSpriteBlitter. Particles are the obvious first user.

I don't want to turn it on everywhere. I'll scope it to the particle loop instead: save plat::spriteBlitter(), switch it on, and put the old value back after restoreDrawState. That way a caller that already had it on, or a nested user like the lightning bolt, isn't disturbed. restoreDrawState probably doesn't touch the blitter flag, but that still needs a look. The test compares the two paths across poses and blends, and checks that nothing is drawn outside the viewport.